The command-line tool does not read the stored settings the way the desktop window does at start-up. Most commands fall back to the design default per value. Only the tip calculation imitates the window's rules, and it does so through its own separate path. Every command should see exactly the values the window would start with, under the same fault policy, so that the tool's output matches the window.

Today the CliContext constructor calls loadAllSettings, which takes each stored value or its design default when the value is missing or of the wrong type. Next to that, startUpValues reads chosen groups with the window's rule, where a wrong-typed value ends its group. calculationStartUpValues builds on it for generate: it keeps at least one draw day and sets the start date through startDateFromStore. So there are two readings with different outcomes, and only generate gets the start-up one. I want one reading. The constructor should run the window's own start-up reading, readStartUpSettings, on the store with today(), so the group rule, the draw-day rule and the start date all come from the same code as the window. startUpValues and calculationStartUpValues then go away, and generate simply copies settingsValues(). Its settings object becomes the calculation snapshot, which changes how it reads the end date.

stored_ has so far listed what came from the store. I fill it from the apply hook instead. That hook probably also fires for RangeStartDate when the date is only computed, so I drop that name unless store_->holds it. The setting() comment in the header needs the new rule. settingOr still reads per value and should get a look.

Tests should pin down three things. A wrong-typed value must leave the rest of its group at defaults for every command. generate must still keep a draw day and the computed start date. stored_ must leave out an absent start date.